Value warnings such as a wrapped value, a time whose minutes or seconds run over, or a distance that is not a multiple of its step only tell the author what went wrong. They offer no fix. The editor should be able to offer replacing the faulty value field with a suggested number. Only the author applies it, and the blanks around the field stay as written.

Today the fix builders all work from a ReadPosition and a FieldSpan through edit_in. The value warnings, though, only hold a SourceSpot from value_spot, which gives a file, line, column, width and, where available, the line's text starting at text_column. I need a helper that turns such a spot into a TextEdit replacing the field. A spot's column and width can cover the blanks around the value. So when the text covers the whole field, I trim spaces and tabs from both ends, so that the padding stays. If the field is all blanks, there is nothing to replace and I return nothing. When the text does not cover the field, I fall back to the raw column span.

A spot with no file, or with a line, column or width that is zero or less, yields no edit. Callers then skip the fix, which is why the result is optional and not a bare TextEdit. The callers are offer_nearest, offer_carried_time and offer_multiples, and they need to be wired in. Tests should check the trimmed bounds, an all-blank field, a spot whose text does not cover the field, and an empty spot.